A file-scope scratch buffer for byte-swapped TV sample data sits in the anonymous namespace, yet only the big-endian branch of the sample writer uses it. The buffer should live where it is used so the helper code reads clearly. Output must stay unchanged.

The anonymous namespace currently declares `swapped`, an int16_t array of kTvSampleCap entries. Its only use is inside nrWriteTvSampleFiles, in the `if constexpr (std::endian::native == std::endian::big)` branch, which copies each part into it with the bytes swapped because the files are little-endian. On little-endian hosts the array has nothing to do, but it still sits at namespace scope next to unrelated helpers like putText. I'll move it into that branch as a function-local `static` and carry its comment along. Keeping it `static` keeps the same fixed-size storage off the stack; an automatic array of kTvSampleCap elements could be large. A vector would add allocation for no gain.

Behaviour should stay the same: the buffer keeps the same size and type, and the loop still fills `n` entries. It is probably worth checking that `n` is still bounded by kTvSampleCap somewhere before the copy. A test could write the sample files and check that their bytes are the same little-endian values as before.